The end-to-end test for file-size limits on vask.out describes row production as strict alternation: every second chunk of 4096 rows is made by the other thread. That no longer matches how rows are produced. Two threads can each make any chunk, and this thread writes all of them. The test comments and case names should say this, so that readers are not misled about threading or ordering.

In FileSizeLimitCutsVaskOut there is a table of cut cases. A comment above some of them says rows are made in chunks of 4096, with every second chunk made by another thread. One case is named "cut in a chunk made by the other thread". Row production is moving to a shared arrangement: two threads each pick up whatever chunk is next, and this thread writes every chunk in order. Which thread makes a given chunk is no longer fixed, so that case name would claim something the test cannot guarantee.

The expected numbers stay the same. The limits of 100 and 428, and the errors at soundings 1400 and 6001, depend only on bytes written. The writing is still done in order by one thread, so the cut point is deterministic. I only rewrite the comment and rename that case to "cut in the second chunk". That name is accurate: sounding 6001 lies past the first 4096 rows and inside the second chunk. What the test pins down is that a cut inside a later chunk reports the right sounding, whichever thread made the chunk.